The file-review pseudo-terminal test drives a full logging run with its own machinery. It has its own polling wait, its own "log N readings then pause" loop, its own key and dialog choreography, and a hand-rolled simulator thread with a stop-and-join guard. Other survey tests already drive the same run steps and the same pty feed their own way, so the copies drift apart in timeouts, poll intervals and how pausing is done. I want this test to drive its run (create file, log, new station, log, exit) with the same shared steps and pty feed the other survey tests use, with one time limit per step. The observable checks should stay as they are.

Today the test starts a thread that streams a ramping `sim::InstrumentStream` into the pty master through `sim::StreamToPty`. It uses a local `Stop` struct that sets an atomic flag and joins on scope exit. The run itself is driven by hand. It presses 'L' and polls until `runActive == 1` and the logging window has focus. It arms `ExpectSaveFile(L"REVIEWE2E")`, presses 'C' and waits for `kRunStandBy`. Then it presses 'G' and calls `LogUntil(50)`, which polls `RecordedReadings()` until there are at least 50 and then clicks the pause button picked by `PauseButtonIndex`. After that it arms a "New Station" dialog that types "125" into control 865, presses 'N', logs on to 70 total, and exits through a confirm box. The local `WaitFor` polls on the UI thread every 2 ms with a 10 s default. The logging waits use 20 s.

None of this is specific to file review. A sibling run test carries its own `WaitFor` that polls every 5 ms. The survey-runs test carries its own `PtyFeed` class that wraps exactly the thread-plus-stop pattern written out inline here. So there are three copies of the same plumbing with slightly different timing, and a fix to one, such as how pause is clicked or how the reader is kept busy, does not reach the others.

My plan is to move `PtyFeed` into a shared test-support header and use it here with a ramping `InstrumentStream`. Its destructor stops and joins, so it replaces the `Stop` guard with the same lifetime, still declared before the app is brought up. For the run I will lean on the `survey::` steps from the scripted-survey driver, which the survey-runs test already includes: `MonitorLog`, `CreateDataFile`, `LoggingStretch`, `NewStation`, `ExitRun` and `WaitFor`. Each gets a single `kStepLimitMs` of 20000. I could keep `LogUntil` and only swap in the shared wait, but then the pause logic would still be duplicated. The point is that this test exercises the same sequence a scripted survey does.

There is one semantic difference to watch. `LogUntil` counted total readings in the file (50, then 70). I am reading `LoggingStretch` as counting readings for one stretch, which is why its return value is checked against 50 and then 20, but I still need to confirm that against the driver. The existing check that `RecordedReadings()` holds exactly 70 stays as it is, so a miscount would still show. I keep the explicit wait for `station == 125.0` after `NewStation`. After `ExitRun(true, …)` I also keep a separate wait for the data file to close, because the old exit condition checked both `runActive` and the closed file, and I am not sure `ExitRun` waits for the second.

`CreateDataFile` wants an out-parameter for the path, so I pass a local `std::wstring` even though the test does not use it yet. `PendingExpectations()` must still be zero afterwards. That only holds if the driver steps consume the save-file, dialog and message-box expectations they arm, so this check doubles as a test of the helpers. `KeyAndSettle` stays for the review phase, since the run is over by then and `WaitIdle` works again. Its comment needs updating now that the busy-run `Key` is gone.

For includes, `<atomic>`, `<functional>` and `sim/pty_sink.h` can go. `<memory>`, the pty-feed header and the driver header come in. In the sibling run test, its local `WaitFor` gives way to `survey::WaitFor`. The survey-runs test drops its private `PtyFeed` and uses the shared one.